The report code translates its strings through its own wrapper, separate from the app's general translation path, and the header labels are a hand-kept list of texts paired with header fields. I want one translation path, with each header label tied to its field, and no change in output.

Here, WriteReportPdf sets the PDF title from report_texts::kPointTitle and the creator from texts::kAppTitle, both through ReportTr with job.lang. The layout code is moving to the general Tr for titles, and header labels will come from HeaderLabel keyed by ReportHeader member pointers. ReportTr is then probably unused and can go. These two metadata calls have to switch to Tr too, or they will stop compiling. The keys and language stay the same, so the PDF metadata should not change. I could keep ReportTr as a thin alias, but two names for the same lookup is the duplication I am removing.

I need to check that Tr accepts a Text from both report_texts and texts in both languages. A test should assert the PDF title and creator strings for each language. The header block now appends ":" itself, so I need to check that the label texts do not already end in a colon, which would print it twice. The test should also confirm that TestNumber still prints point.name on non-bitmap pages.